Converting a graph's edges to a Python list of pairs carries hand-written caching that shares one Python int for the first vertex across consecutive edges. It adds reference-count juggling and an ordering assumption for little gain. Each pair should simply be built on its own.

Right now `edges_to_python` keeps a `PyRef first` and a `first_id` outside the per-edge callback. When `a` repeats from the previous edge, it reuses that int with a `Py_INCREF` instead of calling `new_python_int` again. The comment justifies this by saying a vertex's edges arrive one after another with it first. That is an assumption about `for_each_edge` ordering. If the ordering doesn't hold, the result stays correct but the saving disappears. Meanwhile the lambda has to manage an extra owned reference that lives outside the list, next to the `CollectorPause` and `InterruptPoll` lifetimes. I think the code isn't worth that complexity. Python already caches small ints, and the saving is one allocation per edge after a vertex's first, which I have no figure for.

So I'm dropping the cache and filling slot 0 with a fresh `new_python_int(a)`, the same way slot 1 is filled. The tuple is still appended to the list before its items are set, and it is still untracked afterwards. I'm assuming `new_python_int` reports its own failures, as the existing slot-1 call already relies on. A test should check that the list has `num_edges()` pairs with the right values, including vertex 0 and vertices with several edges, and that no reference leaks when a conversion is interrupted.